The end-to-end tests drive the program's real main form, but they do not set up how update windows are shown the way the program's startup does. Any update window a test triggers may behave differently from the real program. The test setup should match the program's.

The fixture PloverkEndToEndTest builds the workflow dialogs, a TMainForm and recording messages. Main now creates a WidgetUpdateUi and holds a ScopedUpdateUi over it for the program's whole lifetime, so update windows appear as widgets of the program. The fixture does nothing like that. An end-to-end path that reaches the update check or UpdateForm therefore probably runs with whatever update UI is installed by default, or with none, and not the one users get. I mirror main inside the fixture: a WidgetUpdateUi member and a ScopedUpdateUi member initialised from it.

Member order matters here. The WidgetUpdateUi has to be declared before the scope that refers to it. Both come after form, so they are destroyed first and the scope ends before the object it points to goes away. Whether outliving the form is needed is worth a quick check. A separate fake UI would defeat the point of an end-to-end test. Other files also include WidgetUpdateUi.h. A test should confirm that update windows opened through the main form appear as the program's widgets.